Playing a damaged sound file stalls sound: the toolkit's effect never finishes loading it, and every later sound waits on it. The program can also crash on exit because audio objects outlive the application object. Sound must survive bad files and shut down cleanly, and tests must be able to exercise real playback.

Today `Clock::WaitForEvent` is pure virtual, so every clock has to implement it. The real clock sleeps a short slice when it may not process events or there is no application, and otherwise waits on an event loop. Test clocks that only care about `Now` and `WaitUntil`, like a patient clock for peer tests, still have to write their own version. I am giving the base class a default that waits one short slice, which is right for any clock that cannot sleep until an event. The real clock keeps its override.

For sound, `QSoundEffect` loads its file in the background and never finishes on a damaged one, which blocks later sounds. I plan to read and check each wave file myself and hand the samples to a `QAudioSink`. To test that, I need a way to get the real sound service on its own. At shutdown, the audio output and music player must be destroyed while the `QApplication` still exists, so I am adding an explicit release that `main` calls after deleting the table and before returning. A test should show that a damaged file is refused without holding up the next sound.